When a flood of lines arrives in one write, the terminal leaves some screen rows waiting to be written later, which saves work per write. Readers still need to see exactly what printing the lines one at a time would show. Read-only access, such as counting scrollback after each chunk, should not pay for writing those rows. Through read-only access, waiting rows should read as blank but well formed, with a full row of cells and the same row whether fetched by number or by walking. Once a reader asks, they should hold the real text.

The line-flood tests compare a terminal fed a whole flood with one fed byte by byte. Their helper Seen takes a const TTerminal& and reads term.Screen() through the const path. I want the const path to write nothing, so that callers that only count, like a benchmark loop or a view checking scrollback, do not force the waiting rows out on every write. Under that rule, Seen would compare blanks for the flooded terminal and report a false difference. So Seen has to take a mutable TTerminal& and read the screen through the path that writes the waiting rows, as any real reader does. I could make the const read fill the rows behind the scenes, but then every read-only count would do the deferred work, which defeats deferring it. A clear split is better: const access reads the screen as it stands, and mutable access reads it filled.

The new test needs to pin down that split. I move both terminals' cursors to the bottom with a far cursor-position sequence and print enough lines to scroll. Then I read the flooded terminal through std::as_const. Every row should be blank, meaning every cell's Ch is 0. GetLine(row) should be the same object that walking Lines reaches, and each row should have exactly Columns cells. That way a blank waiting row is still a valid row, not a stub of the wrong size or a detached copy. Reading a second time through const must still show every row blank, which proves the first read filled nothing. After a mutable Screen() read, fewer than 5 rows should be blank. I leave a small allowance rather than zero because a few rows past the last line may really be empty. Finally, Seen must match between the flood and the byte-by-byte terminal.

This needs std::all_of and std::as_const, so I include algorithm and utility. Other readers probably need the same review: the view's paint and copy paths, the invariant checks in the fuzz replay, and any loop that polls ScrollBackCount while writing. Each should choose deliberately between the filling read and the read as it stands.